The glue ends a rasterising process once a page takes longer than a fixed wall-clock wait. On a slow or heavily loaded machine, a process that is rendering steadily can pass that wait and lose its page even though nothing is wrong. The wait should end only a process that is doing no work at all, such as one blocked on something that never arrives. How long real work may run should instead be bounded by processor time per page, and the process should be told that bound. An ended process must also be reaped, not left behind as a zombie.

Today `rendering::restart_clock` sets a steady-clock deadline `page_wait_ms_` ahead, and the wait loop returns `wait_result::timed_out` as soon as `now >= deadline_`. Nothing in that loop asks whether the process is making progress. So a page that needs more wall-clock time than the wait, because the machine is slow or busy, is treated the same as a hung process. That is the wrong test. A hang means no processor time is being used. Slowness means processor time is being used, just spread over more wall-clock time.

The fix I want is to keep the wall-clock wait but let it run only while the process is idle. Each turn of the loop asks the helper process whether it worked since the last look. I read `/proc/<pid>/stat`, take the fields after the last `)` so an odd program name cannot shift them, and treat a state of `R` or a change in user plus system ticks as work. When it worked, the deadline moves to `now + page_wait_ms_`. The true cap on real work becomes processor time per page. That travels in the order as `page_cpu_seconds`, and the fake rasteriser notes it. The conversation test therefore expects "processor 60 s a page" in its noted line.

I considered just raising the wait. That lets slow machines pass but makes a real hang take longer to notice, and it still depends on how fast the machine is. Sampling CPU ticks keeps hang detection quick and makes it independent of machine speed. There are edge cases. A process can run without its tick count moving between two looks, which is why the `R` state also counts as work. If reading `/proc` fails, I report no work, so the deadline keeps running and a vanished or unreadable process cannot hold the glue forever. `cpu_ticks_seen_` must be reset in `start` so one process's count does not carry into the next.

The error for an idle end now says what happened, "the rasteriser did no work for N ms". Probably that is why `describe_end` takes the order, so it can word the processor-time end too. I also need a test-only way to shorten the idle wait, and the tests reset it to 0 afterwards.

For the tests, I move the `/proc` scan into a shared `processes_left()` that counts every child of this test process, zombies included. The stop test previously forgave zombies. Now an ended but unreaped process also fails it. A new test runs "silent" with a 300 ms idle wait. It expects return 1, the exact "did no work for 300 ms" message, failed page 1, and nothing left over. A second test uses a new "busy" fake that spins on `CLOCK_PROCESS_CPUTIME_ID` for 1000 ms of processor time with a 200 ms idle wait. It must still succeed with one page, which pins down that working processes are not cut however slow the machine.